Undo and redo cover only the editor cells, the working palette and ROM writes. Changes to the stored color sets, patterns and bookmarks are not recorded, so undo skips them, and a step made of list edits alone is not stored at all. Nothing notices when code changes an undoable part of the document outside a step, so such a change quietly escapes the history. Each action should undo as one whole step, lists included. Builds with assertions should stop when an undoable part changes outside a step, so these mistakes show up during development.

Today the recorder owns the history, yet `RomJournal` runs the step grouping for ROM writes. It handles Begin/End, renames, counts the open step's writes, and hands a finished `RomStep` to a lone-step handler when a write comes outside a step. The recorder keeps only `cellsBefore_` and `paletteBefore_` to compare against at `EndStep`. It also exposes a mutable `Journal()` so that an action can call the free `WriteAsOneStep(file, journal, writes)`. Step state therefore sits in two places, and anything that is neither a cell nor the palette is never compared at all.

I plan to make the recorder the one owner of the open step. It will keep its name and writes in an `EditStep`, and the journal will only report each write it hears through a write handler. The recorder decides whether that write joins the open step or becomes a lone step named `LoneWriteName`. `RenameStep` and `OpenStepWrites` then read the recorder's own step. The snapshot grows into an `UndoableState` that holds cells, palette, color sets, patterns and bookmarks. `EditStep` gains optional `Sets`, `Patterns` and `Bookmarks` changes, and these count toward `Empty()`. `WriteAsOneStep` becomes a member, so the mutable journal accessor can go. Its contract stays all or nothing: originals are read and room is reserved before the first write, a failed read or an allocation failure writes nothing, and a refusal halfway puts back what was written. With no step open, the writes become a step of their own. I could have left grouping in the journal and only added the lists to the snapshot. But two owners of "the open step" is how things drift, and the guard needs one place that knows when a step is open.

A `StepGuard` member checks, in builds with assertions, that the undoable state did not change between steps. `NewFile` has to tell it that the document as it is now is the new starting point. The destructor probably closes things out, and it still needs a look at what it should check or drop. Nesting must still hold: an inner Begin/End joins the outer step and keeps the outer name. An extra `EndStep` stays harmless, and a step that changed nothing is not stored.

The grouping test moves from the journal tests to the history tests, now working through the recorder. It should pin the renamed step, the writes' order and before bytes, and that a lone write becomes a second step named "file write". The journal fixture switches to the write handler. Any test that edits a cell with no step open, such as the one after a stroke ends, would trip the guard, so it has to be rearranged or dropped. I also want tests for list edits undoing and redoing, and for the guard firing on a change made outside a step.